When the database refuses to open a recordset and the operator answers the error box with Ignore, configuration readers still treat the failed read as Abort and leave. The operator's answer to that box should decide whether the reader goes on. Otherwise Ignore has no effect there.

In AbrirRecordset, a refusal records the error in rechazoApertura_. It then returns kAbort without a box when refusals are kept quiet, or shows the box through util_.MostrarError. On Retry it clears the stored refusal. The answer itself is only returned. The reader lambda in lectorSinReintento cannot see it. When RechazoApertura() is set, the lambda returns kAbort regardless of the answer, so an Ignore given at the refusal box is lost. I won't ask a second question there, because the comment says what fails afterwards is a consequence and not a new question.

I'll keep the answer next to the refusal in a member, respuestaRechazo_, and expose it through RespuestaRechazo(). The kept-quiet case stores kAbort. The reader then maps kIgnore to kIgnore and anything else to kAbort, the same mapping it uses for its own TratamientoErrores path. A test should check three things: Ignore at the refusal lets the reader continue, a quiet refusal still aborts, and Retry clears the refusal.